When a start finds no tablet database (VELMPALMS.FDB), it shows its error but never takes its title or opens its listening socket. A second start on the same computer then goes through full start-up, creates SetupRede.Ini and listens, so two relays run at once and could print and copy the same orders twice. The first start should still hold the single-instance claim even when its database is missing.

Today, a first start that has no tablet database prints the VELMPALMS.FDB error and stays running. It leaves its title unset and never creates the socket, and the test pins that the socket is absent. Because nothing is listening, a second start sees no other instance and runs its own network check, which creates SetupRede.Ini. It then sets its title and listens next to the first. The cause is probably that the title and listener are set up only after the tablet database check succeeds. The fix is to claim the title and start listening before, or regardless of, that check. Making the second start check the database itself would not work, because it has its own. The single-instance claim has to come from the first process.

The test needs to be flipped. With no database, the first start should still show the VELMPALMS.FDB error, keep running, and create the socket within a short wait. A second start should then end by itself quickly with a normal exit status of 0, the same as the plain case of two starts above. It should not create SetupRede.Ini in its directory, which shows it stopped before its network check. The first start should still be running afterwards. The test's name and comment should also change to describe this: without its database, the first start still keeps others out.